The weighing window is unsafe to drive from the keyboard. An operator who keeps pressing Enter can reach "&Excluir" and confirm a delete, because the delete question defaults to "Sim". They can also lose what they typed, or leave the window. The exit window starts on "&Novo" instead of the list of open weighings. After a delete, the focus is left on "&Excluir". There is a second problem: re-saving a weighing whose observation, vehicle type or factors are hidden by the settings blanks those stored values. Enter should only ever move forward, and hidden fields should keep what was stored.

Today `TFrmPesagem::pesagem()` builds the record to save from what is visible. The observation is sent as an empty string when `campoObservacao` is hidden. The vehicle type is only filled when `comboTipoVeiculo` is visible. Each factor's "visible" flag, and the moisture flag, come straight from `isVisibleTo`. So with `cfg_pesagemobs=0`, `cfg_umidadee=0` or `cfg_umidadeunica=0`, re-saving from the entry window quietly drops "LONA RASGADA", the `tpv_codigo`, and a stored factor such as `pes_fator7e`. The operator never sees those fields, so they cannot notice the loss.

I'll keep the loaded values and stop treating "hidden" as "empty". The observation is always taken from the field, which still holds what `mostraPesagem` put there. For the vehicle type, `mostraPesagem` will remember the loaded `tpvCodigo`, and `pesagem()` will write that back when the combo is hidden. The alternative is to teach the save code to leave hidden columns out of the update. That touches the SQL side, and it would still need to know which columns count as hidden. Carrying the loaded value through the existing structure is the smaller change. A factor or the moisture field counts as present if it is visible or has text. An empty hidden factor therefore behaves as before, while a loaded one is rewritten unchanged.

On the keyboard side, `BtnCancelarClick` always focuses `BtnNovo`, even in the exit window (`m_modo == 2`), where the natural start is the list. I'll route both opening and cancel through one place. That place picks the list when in exit mode and the list is showing, and `BtnNovo` otherwise. After a delete, the focus must go back to the list, never stay on "&Excluir". The delete question "Confirma exclusão do registro?" has to default to "Não". That probably needs a default-button flag in the message helper, so that the real message box and the scripted dialogs in tests both honour it. Other yes/no questions keep "Sim" as the default.

The exit window is also used as a picker from the ticket window. Today a double click on the list always loads the row for editing. It needs to branch instead: in picker mode it takes the row's code and closes; otherwise it loads the row as now. In picker mode the list gets the focus and "&Excluir" is hidden. "Sair" still needs its icon. Enter on the list should do the same as a double click.

There are a few edge cases. In the entry window a plate is typed and the weight is still in motion, so Save is disabled. Pressing Enter repeatedly must not discard the plate, and the window should end with `EstadoCadastro` at 0 and the plate text intact. The product grid's "&OK" with no product typed should let Enter move on, not trap the focus on itself.

The tests will drive these cases by answering every question with Enter and walking the window with `Operador::caminhaComEnter`. They will check that the walk is safe and never passes "BtnOK" twice in a row, that the window stays visible, and that the `pesagem` rows match what they were before. A separate test covers the delete: the question text and its default-"Não" flag, no delete without a "Sim", and focus on `listaPesagens` once a delete goes through. The picker test checks the starting focus, the hidden delete button, the button icon, and that Enter returns the right code and closes the window. The last test re-saves a weighing with the hidden fields and compares the observation, the vehicle type and the product rows against what was stored.